The FFT ocean heightmap cannot be looped. Each wave moves at its own dispersion frequency, so the sea never returns to an earlier state. A recorded or baked animation therefore jumps to an unrelated sea when it wraps. I want an opt-in loop period. When it is set, the heights one period later should be the same bit for bit, and motion across the wrap should look like any other step. Leaving it unset, or setting zero, a negative value, NaN or infinity, should give exactly today's ocean. The fast sine/cosine used for the phases also needs a stated accuracy.

Today `cFFTHeightmap::Update(time)` advances every entry of the initial spectrum by a phase of frequency times time. The frequency comes from the dispersion relation, probably something like the square root of g times k, which is why 9.81 appears among my test values. These frequencies are not rational multiples of each other, so no time brings every wave back to its starting phase. A loop cut at any time is a hard cut between two unrelated seas.

The fix is to snap each frequency to the nearest integer multiple of 2π/period. Every component then completes a whole number of cycles per period, and the sum repeats. I want the rounding in its own static function, `QuantiseFrequency(frequency, period)`, so I can test it apart from any spectrum. It moves a frequency by at most half a quantum. A period of zero returns the frequency unchanged, so the plain path has no special case. An alternative would be to cross-fade two time-shifted seas near the wrap. That blurs the waves and changes their statistics, while quantisation only nudges frequencies and keeps the motion continuous. Large periods make the nudge tiny. Tiny periods collapse low frequencies to zero; for example 1.0 with a period of 0.01 rounds to zero. Those waves simply freeze, which is acceptable for a period that short.

Bit-exact repetition needs more than the right frequencies. Multiplying a float frequency by a large time and taking sin/cos will not give the same bits at t and t+T. So when a period is set I reduce time into one period before forming the phases. That keeps the arguments small, which also keeps the vectorised `SinCos4` within its accurate range. I am moving that routine into `Simd.h` with an explicit `kSinCosLimit`, so the valid input range is part of the interface rather than an assumption.

`SetLoopPeriod` must reject zero, negative, NaN and infinite values by storing zero, and `GetLoopPeriod` reports zero in those cases. With the period at zero, Update must follow exactly the old path, so existing results and the other FFT tests do not move. The automatic normalisation only ever grows, so it is not periodic. Any test of repetition has to set a fixed normalisation. Users who want a seamless loop probably need to do the same; that is worth documenting where the period is set.

The tests should pin down several things:
- For a spread of frequency and period pairs, the quantised value is an integer multiple of the quantum, within tolerance, and at most half a quantum away. A zero period leaves the frequency unchanged.
- For several periods, heights at 0, T and 3T are identical by memcmp, and so are heights at T/4 and 5T/4. The T/4 sea differs from the start, so the sea actually moves.
- The mean absolute step from T−dt to T is within a factor of about 1.5 of a step of the same length inside the period.
- Invalid periods produce a sea identical to an unconfigured one, and the unconfigured sea does change between 0 and 2 seconds.

Finally, a randomised sweep of `SinCos4` across exponents from −4 to 29 should compare against double sin and cos. Lanes at or beyond `kSinCosLimit` are zeroed. The worst error must stay under 1.5e-7, about two float ulps at magnitude one. That bound is what lets the phase reduction and the repetition guarantee rest on a known accuracy.